Writing to `.ogg`, `.opus` or `.mp3` does not work well today.

- `.opus` and `.mp3` are not recognised as output types.
- `.ogg` probably fails to resolve to a format.
- `--format` has no MP3 choice.

A WAV or AIFF input that was cut short is read without complaint, as if it were simply shorter. It should be refused with a clear message. Output should also be reproducible: processing the same audio twice should give byte-identical files, not files that differ by a timestamp. Finally, the output folder should not be created when the run fails before any processing starts.

Today `majorFormatFor` rewrites `aif` to `aiff` and `oga` to `ogg` before it scans libsndfile's own major-format table. libsndfile lists each major type under a single extension. From the mapping I need, that table probably names Ogg as `oga` and MPEG as `m1a`. If so, the existing `oga`→`ogg` rewrite points the wrong way, and `.ogg`, `.opus` and `.mp3` outputs never find a major format. I will map `ogg` and `opus` onto `oga` and `mp3` onto `m1a`. I will also add an `mp3` entry to `kSubtypes` backed by `SF_FORMAT_MPEG_LAYER_III`, and extend the `--format` error text so it lists mp3.

The default subtype choice walks a fixed preference list and takes the first one that fits the container. A `.opus` file lands in the same Ogg container as `.ogg`, so with vorbis ahead of opus in one shared list, a `.opus` file would silently get Vorbis. Reordering the list would only break `.ogg` instead. So I make the list depend on the extension: `opus` alone for `.opus`, and float, pcm24, pcm16, vorbis, mp3 otherwise. Opus then drops out of the general list, which means a `.ogg` output defaults to Vorbis unless `--format opus` asks otherwise. mp3 goes last because only the MPEG container can hold it, so putting it there never displaces an earlier match. The loop now compares `std::string`s directly rather than building one from a `const char*`.

For truncated input, libsndfile already notices when the data or SSND chunk size in the header exceeds what the file holds. It then reads the shorter length and records the mismatch only in its log. I could compare the header against the file size myself, but that would mean re-implementing chunk parsing for each format. Instead, after opening, I fetch the log with `SFC_GET_LOG_INFO` into a 16384-byte buffer. I scan it line by line and flag any line that starts with `data :` or `SSND :` and contains `(should be`. The `AudioReader` constructor treats that as one more problem alongside a bad sample rate or zero frames, closes the file and reports it as truncated or corrupt.

The edge cases in the scan matter. The scan stops when the next line would begin at a NUL. A final line without a newline still gets checked, because `find` returns npos and I clamp that with `std::min` to the buffer size. A log longer than the buffer is cut off, so a mismatch reported very late could be missed; that seems acceptable for a header line that comes early. Formats whose audio chunk has another name are not covered by this check.

For reproducibility, the PEAK chunk that libsndfile adds to float output carries the time of writing. That alone makes two runs differ. I turn it off with `SFC_SET_ADD_PEAK_CHUNK` set to `SF_FALSE` right after enabling clipping in `AudioWriter`. Readers lose the stored peak values, which nothing here relies on.

Elsewhere, creating the output folder moves out of `planOutputs` into `runProcess`, after every input header has been read. A bad input then fails before any directory appears. `runProcess` decides to create the folder when there is more than one planned file or the single output differs from `options.output`. I still need to check that `planOutputs` has no remaining use for its old `toFolder` logic.

Tests should pin down the following:
- A WAV and an AIFF with a shortened data chunk are rejected with the truncated/corrupt message.
- Intact files still open.
- Writing the same float audio twice yields identical bytes.
- `.ogg` defaults to Vorbis, `.opus` to Opus and `.mp3` to MPEG layer III.
- `--format mp3` is accepted for `.mp3` and refused for `.wav`.
- A failing input leaves no new output folder behind.